Report-count tests add the continuous reports and the discrete model-run reports separately, or hardcode counts like 4 or 5. A continuous run goes on as a discrete one, so its report set should be stated as one whole list. Expected counts should follow the report set without per-test fixes.

In the long-data-names test, the expected number of reports is computed as the size of ModelRunReports(name) plus, for continuous data, the size of ContinuousReports(name). That assumes the continuous run's reports are simply added on top of a fixed discrete set and never overlap it. Elsewhere the same idea shows up as literals such as 4u and 5u. Since a continuous run becomes a discrete one, which discrete reports it writes varies: format 4 becomes format 0 with the model-run reports, and format 5 becomes format 1 with the discrete-tests reports. So ContinuousReports should take the discrete list it continues from and return the full set.

Here I compute model_run once. For continuous data I compare against the size of ContinuousReports(name, model_run), and otherwise against model_run's size. The check that AICc_BestFitModel_Kov_ plus the name is present stays. The other tests need the same change: the umask test, the continuous-engine test, and the tests that hardcode counts, which should derive them from ModelRunReports("f0_3x3.txt"). The test should pin the exact count for each long name, with and without continuous data.